Reprinting a job from the history misbehaves. A job that was refused before it ran shows record 0, and reprinting it asks for record 0 and not the record that was requested. A reprint also ignores which printer role the job was meant for. When no printer is configured, it records a separate failed job on its own and skips the normal flow. Reprint should resend the original request, with the right record and the right printer, and the result should be tracked like any other job.

Right now `ServiceManager::reprint` builds a request holding only the type and `job->recordId`. If `settings_.printer()` is empty, it makes a failed job by hand, records it and stops. Otherwise it logs "#recordId" and awaits `service_->process`. Two things are wrong with this. A job refused before it ran has `recordId == 0`, but its `requestedId` still names the record that was meant, so the reprint asks for the wrong record. The job's `printerRole` is also dropped, so a kitchen or bar job would go to whatever printer the default is.

I'll use `requestedId` when `recordId` is 0 and `requestedId` is not empty, and I'll pass `printerRole` as `printer` when it is set. For the log I'll use the new `receiptNumber()` so it matches what the history row shows. I'll drop the special handling for a missing printer and send the request through `service_->submit`. That way a missing printer or missing role gets refused the same way a fresh request would be, and the refusal carries its error text. I should probably check that `submit` really covers the no-printer case. Tests should pin that reprinting a refused job asks for the requested record, and that a job with a role is reprinted on that role's printer.